Some parts of a score are silently not played. Chords written on the first line are dropped because that line only gives the chord length. Note letters after the last bar, or in a score with no bar at all, are also dropped. Users get no sign of this. The console should warn about each case, say what was lost, and explain why.

The warning text writer already handles zeroLength, negativeLength, skipped and hidden. Three new warning kinds now come from the conversion side: barOnFirstLine, notesAfterLastBar and notesWithoutBar. Each needs its own sentence here. For barOnFirstLine I follow the pattern of the header warnings. It says that the first line only gives the chord length, so its chords are not played, and it quotes the line's beginning through putCutQuote inside parentheses. The two note kinds differ only slightly, so I share one case between them. It prints warning.count and chooses "note"/"notes" and "is"/"are" by whether the count is 1. It adds "after the last bar" only for notesAfterLastBar. For notesWithoutBar it also says that the score has no bar. Both end with the hint that a chord ends with "|".

Warnings beyond the first hundred are now counted with an onlySkipped flag that reflects their real kinds, so I should check that the hidden message still reads right when onlySkipped is false. Tests should pin the exact text for counts of 1 and more than 1 in each note kind. They should also pin the first-line quote, including a cut quote when the line is long.